The long-document benchmarks measure plain text (the key that splits or joins paragraphs, Select All + Delete and its undo, a long text loaded into a shown control), but nothing measures a long RTF file. Opening a large RTF document written by an office suite should put its first screen up quickly rather than after the whole file is read. I want a benchmark that reports, for RTF files of about 10 and 100 MB, how long a shown editor takes to draw its first screen and, separately, how long until the whole file is in.

The long-document benchmarks already cover text loading. BM_LongTextLoadShown loads 10 and 100 MB of text into a shown control, runs once per size, and reports in milliseconds. RTF is now read a slice at a time once a file passes a size threshold, but nothing measures that. The interesting number is time to first screen, not total read time, so I need both. The timed region ends when the viewport has been repainted after LoadStream. The whole load is a counter, all_in_ms. It comes from a QElapsedTimer started just before LoadStream and read after CompleteLoad, which runs with benchmark timing paused.

For input I'll use officeLikeRtf from OfficeRtf.h, so the paragraphs look like what an office suite actually writes. To scale it, I keep the header up to the first "\pard". I then repeat the body from there, minus the file's last byte, which I assume is the closing brace. After max(1, range/10) copies I append a single '}', which gives one well-formed group. If the office file ever ends with something other than that brace, this would break, so it is worth keeping in mind.

Each iteration builds a fresh RichEdit set to StreamFormat::RichText at 800×600. I show it and run processEvents before the load so that first layout and window setup don't land in the load itself. Those steps still sit inside the iteration's timed region, though, so the main time includes them along with the load and the repaint. Destroying the control happens in the paused section so teardown stays out of both numbers. Like the text case, this runs one iteration per size. The new code needs QElapsedTimer and <algorithm> for std::max. Whether the sliced read builds the same document as a whole read is a question for the stream tests, not this benchmark.